The production layer keeps its own `Counts` struct, a field-for-field copy of the transport engine's transaction statistics. The same six counters are defined in two places and can drift apart. The monitoring code and the trend window should use the engine's own statistics type directly, so only one definition exists.

Today `production::Counts` holds requests, good, timeouts, crcErrors, exceptions and otherErrors, with its own subtraction, `+=` and defaulted equality. `transport::Stats` holds the same six `int64_t` fields, in what looks like the same order, but has no arithmetic. StationLog records per-read deltas as `Counts`, and Summary and summarize carry them too. The trend window builds an `added` value with `requests = 1` and reads `m_log.counts()`, so it is tied to the duplicate. I'll move the subtraction, `+=` and `operator==` onto `transport::Stats` in ModbusMaster and delete `Counts`. Adding a conversion layer would keep both types alive, so I won't.

Then the production header includes the transport header. The trend window, the CLI monitor and the tests switch to `transport::Stats`. Aggregate initialisers like `{1, 1, 0, 0, 0, 0}` depend on field order, so I must confirm the order matches. The tests should pin down that an after-minus-before delta and summed station counts compare equal through the moved operators.